Power and the logarithm builtins (ln, lg) always do their whole computation in the slow Wide double-extended arithmetic, even though most results could be rounded correctly from a cheaper estimate. They should get faster while still returning the same correctly rounded doubles and failing the same way on zero or negative arguments.

Right now `power` falls through to rounding `wideExponential(wideLnChecked(base) * exponent)`, and `logarithmic` rounds `wideLnChecked(a)`, times `kLog10OfE` for lg. The full Wide pipeline runs every time. The wide math file is getting rounded routines that try a near value first and use the Wide path only when that value is too close to a rounding boundary. So this file should just validate the argument and pass the rest on. I replace `wideLnChecked` and `wideLog2Checked` with `logarithmArgument`, which fails the calculation unless x > 0 and otherwise returns x. `power` then calls `powerRounded` on it. `log2Checked` and `lnChecked` keep their signatures and extended results by calling `wideLog2` and `wideLogarithm` on the validated argument.

The header drops the two Wide declarations and its wide.h include, so callers need updating. `binaryFunction`'s Log case calls `wideLogarithm` after the argument check. The hyperbolic functions wrap `exponentialRounded` in `finite` themselves. Probably no other users remain, but that needs a grep. The base==0 with positive exponent shortcut and the integer-exponent path stay where they are. Tests should pin power, ln, lg and log to exactly the previous results, including cases near a rounding halfway point. They should also check that zero and negative arguments still fail.